The camera page cannot change a camera's video format, its scan area (left, top, width, height), or save its settings to a parameter preset. The app's SDK interface offers no way to make those library calls. The page should support all three, so users can set a camera up from it and keep that setup.

The SDK abstraction declares an abstract interface. Its production implementation wraps liboptiport.so, and a fake implementation serves tests. Today the interface covers camera init, video start and stop, and frame locking, and probably feature setting and loading params too, since the worker calls `setCameraFeature` and `loadParams`. There is nothing for the camera page's format, scan-area and save calls, so the worker has nothing to route them through.

I'll add three pure virtuals to the interface: `setFormat`, `setScanArea` and `saveParams`. Each takes the `CameraDescriptor` pointer plus `std::uint32_t` arguments and returns bool, matching the existing `lockFrames` style. The real SDK overrides them and maps a nonzero return from `SetFormat`, `SetScanArea` and `SaveParams` to true. Calling the library directly from the worker would bypass the fake, so every implementation must gain the overrides. The fake records each call with `note`, including its arguments, and succeeds only for a known camera. Tests should pin down that the recorded call names and argument text match, and that an unknown descriptor yields false.